The daemon describes UDP sockets wrongly in two cases. An unconnected socket is reported with the local address and first destination of its first send, as though it were tied to that peer, even though it receives from anyone and may send anywhere. A connected socket that is later connected to a different peer keeps its first peer in the agent's view. Unconnected sockets should read like bound ones (wildcard local address, no peer), and a reconnect should show up as the old endpoint closing and the new one opening, under the same socket identity.

Right now the UDP test expects an unconnected socket that sends to 127.0.0.8:9 to appear as "open udp 127.0.0.1:port -> 127.0.0.8:9", with the comment "its first destination", and its cleanup uses the same 127.0.0.1 local address. The IPv4-mapped test expects the same shape for its dual-stack unconnected socket, reporting 127.0.0.7:9 as the peer. So the hooks probably take the first datagram's route and write it into the record as if it were a connection. That misleads the appliance: such a socket is not bound to one peer, and later sends to other hosts never appear.

I want an unconnected socket that sends to be reported the way the test already reports a socket that is only bound: "0.0.0.0:port -> 0.0.0.0:0", with a matching "cleanup udp 0.0.0.0:port". A socket with no fixed peer should show none, whatever it happens to send to. The silent connected socket still sends nothing, so it still produces no record. The connected socket stays as it is: local 127.0.0.1, peer 127.0.0.7:9.

The other case is a socket that connects to 127.0.0.11:9, sends, then connects to 127.0.0.12:9 and sends twice. What should be expected is an open for the first peer, a cleanup of that endpoint, then an open for the second peer, and later one more cleanup when the socket is closed. The second send to the same peer must add nothing. The socket's first three records should carry the same file_object, because the kernel object, and so the cookie, is unchanged. I choose this over leaving the first record alone or rewriting it in place: the agent works in open/cleanup pairs, and a cleanup followed by an open is the only way to say the peer changed within that model. Keeping the cookie lets the agent see that the same socket moved.

The edge cases are where the reconnect is detected, and that it fires only when the peer really changes, which is why the test sends twice to the second peer. I still need to check how the hooks and the RecordFeed compare the stored open for a cookie with the new one. The feed's Knows check on the cookie is probably involved, and the cleanup must be queued before the new open. Ordering in the expected list also matters: the moved socket's open, cleanup and open come between the bound socket's open and the first cleanup, because they happen before any close. The final cleanups then follow in close order.

Beyond the test, the hook side and the feed have to change so that an unconnected send yields the wildcard record and a connect on an already reported socket emits cleanup-then-open. The snapshot path probably has to describe unconnected sockets the same way too, or a snapshot would disagree with the live events. That path still needs a look.

The test should wait for ten records instead of six and compare the described list exactly. When exactly ten arrive, it should check that records 3, 4 and 5 share one file_object, so the moved socket is one cookie throughout. I index only after checking the size, so a shortfall shows up as a clean list mismatch and not an out-of-range read. The existing loop checking protocol and open-record fields stays, and the mapped-UDP expectations move to the wildcard form with a comment saying the socket is unconnected and dual-stack.